The main editor window has grown into one class that does everything: it queues files handed over by later starts, keeps the File > Recent Files menu, lists serial devices under Device > Com Port, and reports a lost connection. These concerns share little state, yet they are tangled together in the window, which makes each hard to read, change or test alone. Split each of them into its own focused part owned by the window. The behaviour the operator sees must stay exactly the same: menus, messages, timing and which files get opened.

Today TForm1 carries three separate pieces of machinery. For hand-over, it has a single-shot handOverTimer_ started at 0 from OnHandOver, a busyForHandOver check (own dialogs, a modal or popup widget, running commands), tryHandOver that retries every 250 ms while busy, asks maybeSave, takes the handed-over files and opens the newest, and dropHandedOver/reportHandedOver that compose the "Only the newest of %1 files…" messages. For recent files, it has rememberRecentFile, updateRecentMenu and openRecentFile, whose lstat check removes an entry only on ENOENT or ENOTDIR. For the Com Port menu, it has Connect1Show, chooseDevice, isDefaultComDevice, the comItemNumber helper, the deviceItems_ vector, ownDevices_/devices_, checkComPortItem, and CommHangup with its hangupReported_ guard.

None of these need the rest of the window beyond a few hooks, so I give each one its own QObject child: a HandOverQueue, a RecentFiles, and a ComPortMenu. They are parented to the window so Qt tears them down, and the header keeps only plain pointers plus forward declarations. I could keep them as private helper functions grouped in the form, but that would leave the shared members (timer, device list, the hangup flag) on TForm1 and would not make the logic testable without a whole window.

The seams are small callback structs built with designated initializers. The queue gets busy, maybeSave, open and showMessage. open is bound to openChosen, not OpenFile, as tryHandOver did before. The window's part of busy is its own dialogsOpen_ plus link_->runningCommands(). The modal and popup widget checks are generic Qt state, so they belong inside the queue, and QApplication no longer needs including here. I have to make sure the queue actually keeps them. RecentFiles gets the state's recentFiles list, the File menu, and an open callback. That callback still calls OpenFile and, on success, drops pending hand-overs with "You opened %1 meanwhile.". ComPortMenu needs the Connect1 menu, the state, the devices option (possibly null, so it owns a SystemSerialDevices fallback itself), the link, the comm and the window. It is created right after link_, because it holds a reference to it.

Ordering matters in the constructor. applyDesignValues runs before the hand-over queue exists, so the recent-files open lambda must only reach handOver_ when triggered, which is fine. FormCreate calls recentFiles_->update() and runs after both are built. New1Click, Open1Click and closeEvent switch to handOver_->drop with the same texts. commandsEnded calls retrySoon unconditionally now, so the queue must itself do nothing when nothing waits, as the old HasHandedOver check did. HandOverFile forwards to the queue. COM11Click, Connect1Show, checkComPortItem and CommHangup become one-line forwards.

Edge cases to carry over intact: a burst of starts opens only the newest and names the others, capped by othersNamed with "and %1 more". Cancel on the unsaved-changes question keeps every file out and says so. A missing recent file is taken off the list while a link loop or a forbidden folder stays listed. A device already mapped in portPaths shows under its COM name, a default COM device like ttyS0 is not listed twice, and a remembered path that is unplugged shows "(not connected)". A hang-up is reported once, however many threads report it, and only while the port is open.

Tests should pin these down through the new parts directly where possible: queue retry while busy and release on retrySoon, drop messages, recent-file ordering and the limit, removal only for nonexistent paths, device listing and checking, and a single hangup message. The existing window-level tests should pass unchanged, which is the real proof that nothing visible moved.